The PDF generation for a sales quotation (GerarPDF) assembles each of its three database look-ups by hand: it takes the call's connection, builds a query, sets the SQL text, binds the quotation code one value at a time, opens it, and closes two of them by hand at the end. Its write folder is also reached through the context's confinement directly. This repeats setup that other methods also repeat. It should read the proposal header, total and items the way the rest of the server is moving to, with no change to the generated document.

Today GerarPDF builds three db::Query objects on call.connection(). For each it sets the SQL from methods::sales::sql, binds the quotation code, and calls open(). The total query binds the same code three times in a row. The header and item queries are closed explicitly after writer.finish(). The report folder comes from call.context().confinement.baseFolder("Relatorio"). Every line of this is setup boilerplate, and the same pattern shows up in the appropriation, restaurant and inventory methods. Those went through the module's shared QAux, which also meant clearing its params and closing it between uses.

I'm switching to call.query(statement, {values}), which returns an opened query, and to call.baseFolder(...) for the write place. The other methods are moving to these same entry points, so this matches them. I bind one const db::Value key and pass it once per placeholder: once each for proposta_cabecalho and proposta_itens, and three times for imposto_pedido_cotacao. The placeholder count has to match exactly, or the total query fails. A namespace alias sql keeps the statement names short. The queries become const locals, so the explicit close() calls go away and they are released when they leave scope. The accessors I use (empty(), value(row, name)) are only read, so I have to check that they are const members. I also need to check that the sql constants are now statements that call.query accepts, since they were previously converted to std::string.

Nothing about the output should move. The total is still VL_TOTAL minus VL_FRETE, computed only when both queries return rows, and the file name, the log line and the write-then-move flow stay the same. A test should generate the PDF for a known quotation and compare the header total and the item lines against the same quotation before the change. It should also cover a quotation code with no rows, and check that the file still lands under Relatorio.